SetAllAlpha should set the alpha byte of every pixel to the given value and leave the colour bytes exactly as they were. Today it assumes alpha sits in the top bits of a 32-bit pixel value, which holds only when that matches the in-memory byte order.

SetAllAlpha currently treats each pixel as a TColor32. It masks with 0x00FFFFFFu and ORs in TColor32(Value) << 24, relying on the comment's claim that this vectorises and writes the colour bytes back unchanged. That is only right if the fourth byte of each pixel in memory is the top byte of the integer, which is true on little-endian hosts only. I take the pixel layout to be defined by bytes, with alpha at offset 3, probably as other code that reads the buffer byte-wise expects. The shift also depends on TColor32 being unsigned, which I'd want to confirm. Writing the byte at i * 4 + 3 through a uint8_t view says directly what the layout is and never touches the colour bytes. The speed argument for whole-pixel writes doesn't outweigh being correct.

The empty-bitmap guard and the NotifyChanged call at the end stay as they are. The count is still Width() times Height(), which assumes rows are packed with no padding. That assumption already holds in the current code.

A test should fill a small bitmap with distinct colours and call SetAllAlpha with something like 0x80. It should then check that byte 3 of every pixel equals the value and that bytes 0 to 2 are unchanged. It should also check that an empty bitmap is left alone.